The GTFS import turns stop times into minutes by cutting off the seconds, so arrivals come out earlier than the feed says. Connections can then look shorter than the feed allows, and some that do not exist appear to work. The import should round so that no change is ever shorter than in the feed. The first stop should count only as a departure and the last only as an arrival. A trip that lists the same stop twice in a row should also become one stop, not two rows for the same place, and should keep the pickup and drop-off rules of both entries.

Today each stop time's minutes are computed as h.Ankunft / 60 and h.Abfahrt / 60, which truncates both. For the departure, truncating is the cautious direction: the timetable says the vehicle leaves no later than it really does. For the arrival it is wrong. A trip reaching B at 08:05:30 is stored as arriving at 08:05, and a change at B looks thirty seconds longer than it is. The fix is to round the arrival up and the departure down. I want that rule in one shared header, probably GtfsMinuten.h, so any other code that converts feed seconds uses the same rounding. The module's header comment also has to describe the new rule instead of "seconds cut off".

This rounding has a consequence the pattern logic already handles. A trip that passes B within one minute, say 08:05:30 to 08:05:30, now gets arrival 08:06 and departure 08:05. Since the minutes differ, the stop gets an arrival row and a departure row of one stopping point, just like a real wait. The ends of a trip are different. Rounding would make the first stop arrive after it departs and the last stop depart before it arrives. Those values mean nothing there, so after collecting each trip's rows I set the first stop's arrival to its departure and the last stop's departure to its arrival. The first test pins this down. Stop A at 08:00:40 gives 800, B passed at 08:05:30 gives 806 then 805 in rows 2 and 3 of one stopping point, C waiting from 08:10:30 to 08:11:30 gives 811, and D at 08:15:10 gives 816, for five rows in all.

The second problem is a trip that lists a stop twice in a row. The loop pushes every stop time as its own THaltZeile, so B appears twice as separate stops. Dropping the second entry would be simpler, but it would lose information when pickup and drop-off differ between the two. Instead I merge them as the entries arrive. Alighting is allowed if either entry allows it, and the arrival comes from the first entry that allows alighting. Boarding is allowed if either allows it, and the departure comes from the last entry that allows boarding. If neither entry allows boarding, the later departure is kept. The resulting mark is derived from the combined permissions. To keep this readable, I pull the inline mark computation into a small function and add predicates for whether boarding or alighting is allowed.

The edge cases are entries whose only use is forbidden, and two entries that both forbid everything. The latter should stay a pass without halt. The merge has to happen before the first and last stop are adjusted, so that a doubled terminus is adjusted as one stop.

The second test uses two trips. T alights only at the first B and boards only at the second (08:07:30), so I expect 805 and 807. U boards only at the first B and alights only at the second, so it arrives at 906 and leaves at 905. Because U's minutes at B differ, the plan has four rows, with B in rows 2 and 3 and C in row 4. That confirms the duplicate B became one stopping point rather than an extra stop.